In the main window (`frontespizio`) and the gas data window (`datigas`), the Save and Save As handlers repeat the same logic: save through the file commands, and show the saved status on success. I want this written once and shared, so that saving behaves the same in every window and future fixes land in one place.

Right now `frontespizio` sets `h.save` and `h.saveAs` to lambdas that call `m_files.Save` or `m_files.SaveAs` with a precheck wrapping `HasNetworkRows()`. On success they call `m_status->showSaved(passo)`. `datigas` does the same, except its precheck is `precheck()`. The only things that differ are the precheck and the on-saved action, so I'll add a free helper next to `ProjectFileCommands`. It takes the handlers, the file commands, a `Precheck` and a `saved` callback, and fills in both slots. I could have made it a member that writes into `FrameHandlers`, but a free function keeps `ProjectFileCommands` independent of how frames are wired. It does mean the implementation file has to include `WindowFrame.h`. The declaration probably goes in the header that declares `ProjectFileCommands`, and both windows need to see it.

The lambdas capture `files` by reference. That matches the existing code, which reached `m_files` through `this`, so the commands object still has to outlive the handlers. `check` and `saved` are captured by value, so it doesn't matter that the caller's temporaries go away. A test should check three things. First, a failing precheck or a cancelled save never calls `saved`. Second, a successful Save or Save As calls it exactly once. Third, each slot calls the right underlying method.